The CLI tests that start the built program through the shell only work on POSIX. They rely on single-quote quoting, `sys/wait.h` exit-status macros and `cd`. On Windows they fail to build or run. The script-command test should run its program portably, the same way as the other CLI tests.

The sample-script test currently builds its own shell line by hand. It does `cd` into the work folder, quotes the executable and each path with the POSIX-style `Quoted`, sends stderr to `err.txt`, calls `std::system`, and then checks `WIFEXITED`/`WEXITSTATUS`. That duplicates what `CliTest::Program` already does, except for changing into a working directory, which is why the test rolled its own. Because that hand-built line uses POSIX shell and wait macros directly, it cannot go along with the Windows-aware runner that the shared support header is gaining.

Now that `Program` takes an optional work directory, I can drop the custom line and call `Program` with the script arguments and `work`. The platform differences stay in one place: `cd /d` on Windows, the exit status mapped to -1 when the process is signalled, and stderr read back into `run.err`. A `_WIN32` branch inside this test would only duplicate that. The test still has to show that the run exits with status 0, reporting `run.err` otherwise. It also has to check that the output lands in the working directory as `kpao-taxiway.json` with four segments. I should probably check whether this file still needs `sys/wait.h` or its own `ReadText`.